When a plug-in is refused at load time, or when all plug-ins are unloaded, its module is closed while the host still holds its tool registrations and Windows resource lookups, and a refused one keeps its notification registrations too. These must be dropped before the module goes away, so nothing is left pointing into unloaded memory.

Today Refuse only calls DestroyCallbacksOf and then dlclose on the module. Anything the plug-in registered during its partial startup, such as notification handlers or tools, stays registered. UnloadPlugins does unregister notifications but not tools, and neither path tells the Windows resource layer that the module is gone. The tool records live in the plug-in's own memory, so once dlclose runs, any later walk of the tool list or resource lookup keyed by ext.module would touch unmapped memory. I'll have both teardown paths run the same sequence: unregister notifications, unregister tools (with a comment that the records live in plug-in memory), destroy callbacks, forget module resources, then dlclose.

Order matters: the registries have to be cleaned while the module is still mapped, and ForgetModuleResources should run before dlclose. It gets called even when ext.module is null, so it probably needs to tolerate a null handle; I need to check that. This depends on UnregisterToolsOf and ForgetModuleResources existing and being reachable through the ui.h and resources.h includes. A test should register a tool from a plug-in that is then refused, and check that the tool list no longer holds it afterwards.